Host name look-ups only handle IPv4. The system resolver's reverse look-up returns nothing unless it gets a four-byte address. A hosts-style table file also rejects any line whose IP is not a dotted quad, and reports it as malformed with `expected "IP NAME"`. Now that the tool is learning to look up IPv6 addresses, both resolvers need to accept IPv6. The system resolver should reverse-resolve sixteen-byte addresses, and table files should allow IPv6 entries alongside IPv4 ones. Forward look-ups by name should still answer with IPv4 addresses only.

Right now `SystemResolver::nameOf` returns empty for any address whose size is not 4. Otherwise it builds a quint32 from the four bytes, makes a QHostAddress, turns it into text, and sends that to `lookUp`. The reply is treated as no name when there is an error or when the host name equals the text form. `TableResolver` parses each table line's IP with `dottedToBytes`, so an IPv6 line makes `fromFile` fail with the "expected IP NAME" error, and `add` silently drops it. The cause is the same in both places: the only parser is for dotted quads, and the byte key is assumed to be four bytes.

I'll add a small helper, `addressBytes`. It returns sixteen bytes when the text contains a colon and QHostAddress parses it as IPv6. In every other case it falls back to `dottedToBytes`, so IPv4 parsing and its edge cases stay exactly as they are. The colon check avoids handing odd strings to QHostAddress that `dottedToBytes` currently rejects, and the protocol check guards against inputs that parse but not as IPv6. I could have generalised `dottedToBytes` itself, but its documented contract is four bytes, and it may have other callers that rely on that. A separate function keeps that contract. In `nameOf` I'll build the QHostAddress from either four or sixteen bytes, then keep the existing text-and-compare logic. The "no reverse entry returns the address itself" check should still work because both sides use QHostAddress::toString.

For the table, `m_names` can hold keys of both lengths, since a 4-byte key and a 16-byte key never collide. `m_addresses` is different. `addressOf` is documented to return an IPv4 address as four bytes, so I'll only insert a 4-byte value there. Otherwise a name with both an IPv6 and an IPv4 line could answer with sixteen bytes, depending on which line comes first. I'll update the header comments to match: `nameOf` takes four or sixteen bytes, and table IPs may be of either family. The declaration of `addressBytes` goes into the header next to `dottedToBytes`.

Callers on the host-utils side will need a path that passes sixteen bytes. Tests should cover several things. A table file with an IPv6 line should load, and reverse look-up of that address should give its name. A name that appears only on an IPv6 line should not resolve forward. Malformed IPv6 text should still produce the line-numbered error. IPv4 behaviour should be unchanged.